The test score builder can assemble a document in memory but cannot write it to disk as a ".mus" file. Tests that need a real saved score, for example to reload it or compare output, have no way to get one. Tests need a simple save-to-path helper that leaves no working-file clutter behind.

ScoreBuilder currently builds up notes, rests, meters and bars on staves and sets voices and channels through its document, and exposes nothing for persisting the result. The real save path lives in score code: SavePages from mus_file.h works on the editor context, and work_files.h has DeleteWorkFiles. Rather than build a separate serializer for tests, I set doc().storage.path to the requested path and call SavePages(ctx_). That way tests exercise the same writing code the editor uses.

Saving probably leaves a working file next to the document. Since tests write into temporary locations and may run many times, I call DeleteWorkFiles(ctx_) afterward whether or not the save succeeded, then return the SavePages result so callers can assert on it. The header needs <filesystem> and the declaration. A test should save a small score, check the returned true and the file's existence, and confirm no working file remains.